A resolution that is finite but extremely small, such as 1e-40, passes the settings check even though its cell size overflows to infinity, so the build goes on with settings it cannot use. It should be refused with error 277, the resolution error. Its message and the header notes need to say so too.

CheckAndFix returns error 277 before anything that needs a cell size, but it only tests std::isfinite(pzResolution). The cell size comes from the reciprocal, so a positive resolution small enough that 1.0f / pzResolution is infinite (below about 2^-128, the denormal range) gets through. I'll widen that same early test to refuse a positive resolution whose reciprocal is not finite. I'll reuse code 277 rather than add a new code, because callers already treat 277 as "no usable cell size". Limiting the extra test to pzResolution > 0 leaves zero and negative values to whatever handles them now. A huge resolution such as 1e30 keeps a finite cell and should still reach the later tile limits (237 and 238), not 277.

The header comment listing the refusal codes needs to say that 277 also covers this case. The text for 277 in the error table and its expected text in the error test change the same way. While in that comment I'll also correct the filament-sample figure: 5.8 million samples, and I'll name the per-particle arrays it counts (positions, radii, falloffs, values, opacities). Tests should pin 1e-40 to {277} and 1e30 to {237, 238}.